The logic that answers GET and HEAD requests from a folder (the file, a 404, or a 403) lives privately in the content server's main program, so no other tool can reuse it. It should be a shared part of the HTTP server library.

Today the content server's main file holds a private serveFolder in an anonymous namespace. It calls lookUpInFolder on the request path and turns the three results into responses. Found sends bodyResponse with the file and the Range header. NotFound sends a 404 text response, and Refused sends a 403. In every case headOnly is passed when the method is HEAD. Only the folder lookup sits in the library, while the step from lookup to response is stuck in one program. I'm moving it into http_folder beside lookUpInFolder, inside the http_server namespace. I'm not adding a separate helper file, because the function is just the other half of the lookup.

The header now needs the connection and request headers, and the source file needs http_response. The main program drops its copy and its http_response include, and calls http_server::serveFolder instead. Behaviour should stay exactly the same. A test should pin down the whole file, a ranged request, 404, 403, and a HEAD reply that carries no body.